The toolbar test file also holds a window-snap test that has nothing to do with the toolbar. Snap rules should be tested in one place, next to the move and resize snap tests, and the toolbar file should cover only the toolbar. The toolbar tests are also longer than they need to be. Closing is tested separately, and that test first repeats a full opening run. The hot-zone table spells out a struct and a rectangle on every row. I want the same behaviour pinned with less noise, so that a failing test points at the right area.

The toolbar test file currently includes "snap/windowsnap.h" only for the WindowSnap test. That test checks snapWindowTopLeft against guides built with guideLineFor: a 300 by 200 frame beside a vertical guide whose line is at 400. It catches within twelve pixels and not at thirteen, makes no move when the frame is already on the line, catches the top edge on the screen's top row, and returns nothing with no guides. Those are snap rules. The move-snap tests already live in the file with guideline, movesnap and resizesnap. So I move the WindowSnap test there, add the windowsnap include to that file, and drop the include here. The file then includes only toolbaranimation.h besides gtest and what that pulls in.

The two animation tests overlap. ClosingSlidesUpFadingFrom140AndParks builds a fresh ToolbarAnimation and calls open(). It runs that to the end and only then calls close(). The opening test ends in exactly that state: opacity 200, isOpen() true. So I append the closing half to the opening test and rename the test to cover both. I name the second run's ticks "closing" so that it does not shadow or reuse "ticks". The closing assertions stay as they are: 21 ticks, top at -3 - 3*i for the first 20, opacity 140 - 10*i where that is above 1 and none otherwise, a last top of -58, and isOpen() false. The one trade-off is that a failure in opening now also stops the closing checks. The closing checks depend on a completed opening anyway, so I accept that.

The hot-zone table declares a local Row struct with a toolbar rect, an isOpen flag, a cursor and the expected result. In every row the rect follows from the flag: parked goes with false and open with true. Carrying both is redundant and invites a mismatched row. I replace the struct with a tuple of isOpen, x, y and inside. The rect is picked as isOpen ? open : parked. The loop unpacks the tuple with structured bindings. I keep all thirteen cases with the same coordinates and expectations. These include the 4/5 and -3 rows on the parked strip, the strict edges at 787, 788, 1132 and 1133, and the 57/58 lower bound and 786/1134 sides when open. The failure message still prints the flag and the cursor position.

I could have kept the struct and only removed the toolbar field. But the sibling snap and grid tests move to the same tuple-of-ints style, and matching them keeps the suite uniform. I need to check that <tuple> reaches this file, through gtest or Qt headers. If not, I include it explicitly. std::optional is still used in the closing checks, so its header must stay available too.

Elsewhere the same tidying happens. The move-snap table becomes plain tuples, with the tall ruler case pulled out on its own. The painter-action table is split into the two acting buttons and a list of others that give None. These do not touch the toolbar file, but the WindowSnap test has to arrive intact in the snap file, or coverage is lost.

For what the tests must pin down: the unchanged middle tests (the restart test and its neighbours) stay as they are. The merged test must still check the opening overshoot sequence and the closing fade from 140 down to the parked -58. The hot-zone test must keep every boundary row with the expectation it has now. When I finish, the suite should have exactly one WindowSnap test, in the snap file.